The simulator-side code manages its sockets, eventfds and inotify descriptors as raw ints and closes them by hand on every early return and in destructors. Connect has a close-and-restore-errno dance, and Request closes its socket at the end. This is repetitive and easy to get wrong when a new failure path is added, so a descriptor can leak or be closed twice. Descriptor lifetime should be automatic and tied to scope, so that every exit path releases it exactly once.

In this file, Connect creates a SOCK_SEQPACKET socket. If connect fails, it saves errno, closes the fd and restores errno before returning -1. Request gets an fd from Connect, sends the JSON, receives the answer and then calls close explicitly. I want to wrap these descriptors in a small owning type that closes in its destructor, offers get, release and reset, and is false when it holds a negative value. With that, Connect can hold the socket in it, return -1 on any failure and hand ownership out with release on success. Request wraps the returned fd, and the trailing close goes away. One detail needs care: Connect's callers read errno after a -1, so the owner's close must preserve errno, or Connect's failure code would be overwritten. A test should check that a failed Connect still reports the connect error in errno.

I am keeping Connect's signature as a plain int rather than returning the owner type. The other callers can then adopt it by wrapping the result. The notifier, joystick and display session classes also hold raw fds with hand-written destructors and cleanup, so they should switch to owned members in the same pass. The joystick open path's Failed helper would no longer need an fd argument to close. Tests should confirm that no fds leak across repeated Request calls and on the failure paths.